This file no longer matches what the project's code formatter produces: a nested conditional, the expression that finds the monitor's archive, and a long error call are laid out differently from the formatter's output. Running the formatter therefore brings up changes unrelated to any real work. The file should be laid out exactly as the formatter lays it out, with no change in behavior or in any message text, so that later changes to it stay clean.

Today loadArchive picks the archive with a nested conditional: the monitor's archive if one is given, otherwise the --url value if set, otherwise --archive. Its continuation lines sit two columns short of where the formatter now aligns them. In loadSourceOrMonitorArchive, the ReloadPlacesIn(...).asideArchive() expression is broken right after the equals sign. The BadUsage failure passes its two-part QStringLiteral on the same line as fail(. The formatter now keeps the initializer on the line of the declaration and aligns the .asideArchive() call under it, and it puts the string of the fail call on its own line. My guess is that the formatter's version or its settings changed, because the same kind of reflow appears elsewhere: a constructor's initializer list goes one member per line, a printLine call breaks the same way, and `struct stat st {}` gains a space.

I will run the formatter and not align things by hand. Hand-tuning would only drift from its output again. Only whitespace and line breaks may change. The two adjacent string literals in the Russian message must stay concatenated exactly as they are, and the order of the conditional's branches must not move. This needs no new test. It is enough that the file builds the same, the existing tests pass unchanged, and a second run of the formatter finds nothing left to change.